The watched parallel decode fuzz road reports how often its interesting paths are reached: held grants, adopted buffers, a full free list, paused speculation. The queue can now hand out a run of small candidates as one work item, and the harness never tells us whether a fuzz input reaches that path. A run could go unexercised for the whole campaign and nobody would notice. The harness should count the runs it sees being read and report that count with the other reach figures. Its header comment should also describe the new coverage.

WatchingSteps wraps the decode work steps. Its read hook calls step(), records the item's bit_offset in reading(), and forwards to WorkSteps::read. It keeps atomic counters for steps, writes, expands, inversions and the window and budget holds, and watched_parallel_road passes some of them to reach.add after the walk. The worker side now has WorkItem::is_run(), and a batch of results may carry a whole run. The watcher cannot tell a single candidate from a run, so reach says nothing about whether runs ever happen.

The read hook is the natural place to count: every handed-out item passes through it, and item.is_run() answers the question directly. I'll add a runs_ member next to the other mutable atomics, increment it in read when the item is a run, expose a runs() getter, and report it as "runs of small candidates". Counting at read rather than at finish is deliberate. A run can be dropped and handed out again from a later candidate, as the queue test with the run entered at its second candidate shows. Each handout is then a separate read and counts again. That is fine, because the figure measures reach, not distinct runs. A run that faults in the forwarded read is still counted, since the increment comes before the forwarded call.

Nothing else in the harness depends on the new counter, and the output check on writer.out stays the same. The storage accounting after it is unchanged too, though RunOutput's single allocation per run may deserve a look against that accounting. The header comment needs its list of counted events extended. The test signal is just a nonzero reach figure over the corpus, showing that inputs with small adjacent blocks exercise the run path.